The yarb-export command line can export a map and write FlxState code for the AS3 Flixel target only. The HaxeFlixel target's settings, which the map file can now hold, cannot be overridden for a single run, and there is no way to get the HaxeFlixel state code from the command line. Users scripting builds need to give the Haxe class folder, package, game folder and tile-data embedding per run, and to write the HaxeFlixel state code to a file or to standard output. The existing options must behave as before.

ExportOptions::parse knows one boolean switch pattern (like --strict) and a table of value options that fill std::optional<std::wstring> members. Anything else gives "unknown option", and a value option at the end gives "option X needs a value". runExport() decides whether the game export runs. The existing cases show its rule. A map with only --flixel-package exports. A run that asks only for --state-code, even with --verbose, does not.

I add --haxe-embed as a plain switch beside --strict. I add --haxe-dir, --haxe-package, --haxe-game-dir and --haxe-state-code as value options in the same table, not a separate parser, so the needs-a-value and unknown-option messages come for free. The parse test reads every new option in one call and checks each member. It also checks that a run without them leaves haxeEmbed false and haxeDir empty, so the new fields do not leak defaults. A usage-error case pins the exact message for a bare --haxe-state-code.

The subtle part is runExport(). --haxe-state-code is an output like --state-code, so on its own it must not trigger an export. --haxe-package and --haxe-embed are only settings, so they should not turn that run into an export either. --haxe-dir names an export folder, so with --state-code it must make the export run, just as --as3-dir does. A bare --haxe-embed with no other output should probably fall back to the default export, like --flixel-package alone. Those four cases are the ones to pin down. The main program also has to apply the Haxe settings only for the run and restore the map's stored settings before saving.